The client never notices when a sync task finishes downloading. `CheckOver` is an empty placeholder, so a task whose downloader reaches a finished state stays in the task list forever. It keeps holding its downloader and its slot in the active count, and the main service is never told the game is done. The client also never finalises the game folder with its index file, and never clears the task's temp files. A finished download should leave the list and be reported to the main service, and the local game copy should be brought to its final state.

Today `CheckOver` does nothing. The start path already calls it while it waits for a downloader to check files, and probably other callers poll it too. Running tasks sit at positions 1 through `ActiveTaskNu` in the task list, each with its downloader handle in `kTaskHwn`. I want to walk that range and ask each positive handle for its state through `GetDownState`. I treat 5 or 6 as finished. I handle at most one completion per call and then return, because removing an entry shifts positions and also changes the count I am looping over.

Completing a task means reading its id and game path first, then marking its state as 3. I then pump pending events, and that is the tricky part: a stop command handled during that pump can remove the task, free its downloader and decrement the count. So afterwards I re-read the id at the same position and bail if it no longer matches. I do not try to track the task by id and keep going, because the stop path has already done the release and uncounting. Doing that again here would double-release the downloader and push `ActiveTaskNu` too low. If the task is still there, I release the downloader, decrement the count, and send `taskover|drive_set|id` over the command socket. Then I delete the list entry and wait with events. After that I run `ReadDate3`, copy the `.idx` from SyncTemp into the game folder as `LumoraPkg.idx`, and delete the temp files. Any failure is caught and written to the error log under "CheckOver".

Tests should pin down three things. First, a finished task is removed exactly once and reported with the right drive set and id. Second, a stop arriving during the event pump leaves the count and the downloader untouched a second time. Third, an unfinished or handle-less task is left alone. I should also check that the start path's `CheckWait` copes with a task vanishing inside `CheckOver`. It appears to re-find the task by id and handle, but that still needs a look.